The fuzz target exercises ComponentAdd and ComponentRemove on arbitrary configuration text and component files, but it never touches ComponentCheck. A check could therefore disagree with what add and remove actually do, or fail to recognise a component that was just installed, and nothing would catch it. The fuzzer should also hold the check to those same verdicts, and confirm that the output of an install is always reported as installed.

Today the target computes `removed` from the text, then `added` by adding the component to `removed`, and compares both with the step-by-step reference helpers. Install's verdict, `reinstalled.placed`, is checked against whether the add changed what the remove left. ComponentCheck answers the same question from the other side, so the natural oracle is those two results rather than a separate reference implementation. The check should report kNotPlaced exactly when install would not place the component. When install does place it, the check should report kNotInstalled exactly when removing leaves the text unchanged, meaning nothing of the component was present. I only constrain kNotInstalled under `reinstalled.placed`, because when it is not placed the finding is kNotPlaced and the question does not arise. I also update the header comment so it says the check is covered.

For the round-trip property, running ComponentCheck on `added` should give kInstalled. That only holds when the markers cannot be confused: the `plain` condition rules out marker-like lines in the name and text, and MarkersUnique(added) must hold. I deliberately do not require !EditsKeyLines here, unlike the remove-restores-text property. Edits to key lines spoil the exact text round trip, but they should not stop the check from recognising what install just wrote, blank lines aside. If that assumption is wrong, the fuzzer will tell me. Nothing else in the target needs to change.